The server keeps rendered formula pictures in a cache whose size the operator cannot control. On small or busy machines the memory spent on it should be tunable at startup. Operators want a command-line option, `--formula-cache-kb N`, that sets the cache budget in kilobytes.

Today `ServerOptions::parse` knows `--port`, `--data`, `--bind`, `--client-version`, `--update-strategy`, `--app-url`, `--threads` and `--set-password`. Nothing tells `FormulaRenderer` how much to keep. I'm adding a `formulaCacheKb` field to the options struct with a default of 64 * 1024. `main` will pass `formulaCacheKb * 1024` bytes into the renderer's constructor, and the renderer evicts the oldest pictures first. The field is `long long` so that the multiplication cannot overflow at the top of the range. The renderer's constructor and its eviction still need a look to confirm they take and honour that byte count.

Parsing follows the `--threads` pattern. It reads the value with `value(text)`, runs it through `toInt` with bounds 1 and 16 * 1024 * 1024, and on failure sets the message "--formula-cache-kb needs a number from 1 to 16777216". Zero is refused rather than treated as "no cache", which keeps the meaning simple. `usage()` gets a new line for the flag. Tests should cover a missing value, 0, 16777217 and non-numeric text, which are all refused. They should also check that 1 and 16777216 are accepted, and that the default holds when the flag is absent.